At the retail counter, a cell's text is read one way while it is being typed and another way when it is committed. The running totals can show a discount the commit will not bill. Quantities accept fractions of a tablet, and a negative one is simply clipped. Text that is not a number quietly becomes 0 and the cell goes empty. Each cell should have a single reading: strips and loose tablets as whole, non-negative tablets, and the discount as a whole percent from 0 to 100. Unreadable text should stay as typed, be marked, and keep the line from being billed until it is fixed.

Today every cell goes through `typedFigure`, which calls `readTypedField` with an empty label and keeps only the value, so any problem the check finds is thrown away. `discountPercent` and the cached `figures()` clamp that raw figure to 0–100 without rounding it, while the discount's commit makes it a whole percent. A total shown mid-keystroke for "12.5" is therefore not the bill that goes. The quantity commits also clamp an arbitrary figure, so a negative one or a fraction of a tablet is accepted and rewritten rather than refused. The cause is that there are two readings of one text.

I plan one `readCell(PosCell, text)` that is both check and value. Strips are read with `readTypedQuantity` against the pack size, so a strip of 16 can hold sixteenths. Loose tablets are read as whole tablets. The discount is a figure rounded to a whole (halves away from zero) and clamped to 0–100. Each refusal names the cell by its column header. `discountPercent` and the figures will read through it. I will add `cellProblem` and `problem` so callers can see what is wrong. I will add `typeCell` for keystrokes, which counts the text exactly as the commit would and leaves it as typed. Private `placeStrips` and `placeTabs` will hold the stock clamp and its warning, so that typing and committing share it instead of copying it. Keeping all of this in the line, rather than checking in the grid, means whatever asks the line for figures gets the same answer. `quantityText` will also have to show enough decimals for a strip's fractions, not 3.

Elsewhere, the bill probably has to refuse to send any line that has a problem; I still need to look at `retail_bill` for that. The shared typed-field test table's `retailCell` will need the `PosCell`. Tests should pin down these cases. A discount of "12.5" totals and commits as 13. Text like "abc" stays in its cell, carries a problem naming "Disc %", and keeps the bill from sending. A negative or sub-tablet quantity is refused. A quantity above stock still comes back cut to the stock with its warning.